A frame-level decoder user who has no stream header can already ask for the samples per frame and the frame bytes at a bitrate, but not for the synthesis delay. Without it they cannot line frames up with the source. The API should expose that delay per bitrate and reject unsupported bitrates the same way the other geometry queries do.

Today FillInfo sets info->delay straight from geometry.HLSIZE. The only way to learn the delay is therefore to parse a header. The frame decoder docs tell a player to drop the first `delay` samples, yet a caller who builds an ostrel_frame_decoder from a bitrate alone has nowhere to get that number. I am adding ostrel_frame_decoder_delay(kbps), shaped like ostrel_frame_bytes: RateCode, then OSTREL_ERR_BITRATE on code 0. I am routing both it and FillInfo through one FrameDecoder::DelayOf(geometry) so the header value and the standalone value cannot drift apart, rather than copying HLSIZE into a second place. The header comment lists 256, 512 or 1024, and the decode docs should say that `delay` is this value.

The tests pin two things. In the parametrised stream test, the standalone delay at info.kbps must equal info.delay, which is the offset the test already checks. In the error test, kbps 100 must return OSTREL_ERR_BITRATE, matching what ostrel_frame_decoder_create reports in status.